The input tests that drive nested event loops (pop-up menus, modal dialogs, message boxes) each carry their own helpers: pressing a key without waiting on the program, a timer that acts once a condition holds, a bare repeating timer, a finder for the shown GTK message box, and several copies of the code that hands a new window the keyboard when no window manager does. Other test files need the same tools, and the copies are already drifting apart. These tests should use one shared set of nested-loop helpers, so that every test presses, clicks, waits and focuses the same way.

Right now this test file defines PressNow, which sends XTest key events at once; WhenReady, a 50 ms wxTimer that runs an action when a condition holds and otherwise calls a give-up after a deadline; Ticker, a 50 ms timer that steps until the step returns true; and ShownMessageBox, which walks the GTK toplevels for a visible GtkMessageDialog. Two callers, the About box finder and ClickAndAnswer, each hand-roll the same focus work: if the new window is not active, they call XSetInputFocus on its X window and try again on the next tick. The About box close clicks its OK button with raw XTest motion and button events. None of this belongs to one test. It is the general machinery for acting from inside a loop the test cannot return from.

I am moving that machinery into a shared nested-loop header next to the existing input helpers and rewriting this file against it. Key presses go through XiKeyNow, the click through XiClickNow, the window lookup through XiShownGtkWindow with the GType passed in, and the focus hand-off through XiHasKeyboard. The finder conditions then shrink to "shown and has the keyboard", with about->IsActive() still checked for the About box. I expect XiHasKeyboard to do the XSetInputFocus work the inline copies do and to report false until the window really is active, but I still need to check that it does, because both conditions now depend on it.

I am not keeping Ticker as a second shared type. A step that returns true when done is a WhenReady whose action does nothing. So PopupMenuBy passes its step as the condition, an empty action, and a give-up of waitMs + 10000, which matches the WaitFor bound around it. The About-box watchdog changes more. The old Ticker always returned false, so it ran for the whole fixture and ended any modal About box after more than 160 ticks. As an XiWhenReady the condition returns true at that point, and the action reports the failure and ends the box. That means it fires at most once per test, and gives up after 600000 ms if it has not fired. One firing per test is enough, since the failure is already recorded. The action cannot reuse the condition's local pointer, so it scans wxTopLevelWindows again and ends any modal IDD_ABOUTBOX.

The menu event binding in PopupMenuBy used an initializer list of {w, top} with a break when it reached top, so that a top-level w got bound only once. That is correct but hard to read, and the unbind loop had to copy it. I am building a targets vector that holds w, plus its top-level parent when that differs, and using the same vector for binding and unbinding. A comment notes that a control's menu events reach its dialog.

While I am in that function I am also rewrapping its header comment, since one line ran long. The behaviour of PopupMenuBy stays the same: it waits for the menu, presses the keys, sends Escape every 60 ticks while the menu stays open, and stops once the menu closes.

The existing tests should cover this: the About box reached from the dialog's right-click, by key and by clicking OK, and MessageBoxesAnsweredByKeys, which must still find no message box left over afterwards. They should pass without a window manager, which is the case the focus hand-off exists for. The watchdog should still turn a stuck About box into a failure rather than a hang.